The graph command still reads a report's profile by building the whole data module, only to pull out the profile, titles and method tag for drawing. The graph command, like the design sheet, should read a report through a light report reader. That keeps drawing independent of the heavy module while giving the same pictures and the same refusal messages.

Today RunGraphCommand constructs a TDMPelorin, calls its ReadReportProfile, and treats a non-empty returned string as a failure against the report file. It then passes the module to GraphRequestFrom, which copies the profile columns, titles and tag. The module is only a carrier for data here. The design-sheet reader already does the same thing. So I want both callers to use a free ReadReportProfile from ReportReaders.h that returns a ReportProfileResult with the columns, titles, tag and a Message. I also want a GraphRequestFrom overload that takes that result.

For the overload, I trim the three columns to the shortest length so a partially read profile cannot misalign, and I copy titles and tag only when TitlesRead says they were reached. The command keeps its order: the picture-over-report refusal first, then report read failure, then headless GUI, drawing, and saving. A test should pin down that the command still refuses with the reader's message, and that pictures match those drawn before for example reports. I probably keep the module-based overload until its other callers are checked.